The store's search header exports `collect_hits` and the per-statement column helpers (`summary_columns` and `map_summary`) only because a test's literal search reference uses them. The test also carries its own copy of the rule that turns a query into a match expression, which can drift from the store's `match_expression`. I want the store to expose only what production code needs, with each statement's summary columns found once in a single place. The test's literal reference search should stay self-contained and use the store's one definition of how a query becomes a match expression.

Right now the test builds its expression with a local `expression_of`. It splits the query on ASCII bytes that fail `std::isalnum`, keeps every byte at or above 0x80 as part of a term, and emits each term as `"term"*` separated by spaces. `literal_search` then calls the store's exported `collect_hits` twice, once for the transcript statement and once for the summary statement, sharing `hits` and `taken`. The store side is dropping `collect_hits`, `summary_columns` and the column-taking `map_summary` from its header. It is also replacing the "look up columns at the first row" boilerplate with a small reader object that remembers the column indices. Once that happens this test no longer compiles.

I could keep `collect_hits` public just for the test, but it isn't production API. The literal search here is a reference algorithm that ranked search gets compared against, so it reads better if the test owns it. I'll give the test its own `collect_hits` in an anonymous scope with the same contract. It returns straight away when `hits` already holds `limit`. It binds ?1 to the expression and ?2 to "capturing" and looks up `matchSnippet` by name. It reads each row through the store's reader and skips ids already in `taken`. A null snippet becomes an empty string, and it stops once `limit` is reached.

For the expression, I'll call the store's `match_expression(query)` instead of keeping `expression_of`. The header comment on `query_terms`, whose terms it uses, describes the same split: runs between ASCII non-letters/digits, repeats included. The store's check is an explicit ASCII range test rather than `std::isalnum`. For ASCII in the default locale the two should agree, so the expressions shouldn't change. With `expression_of` gone, `<cctype>` can go too. Another tool file is dropping its own copy of `match_expression` for the same reason.

The tests should pin down that literal search stays consistent with ranked search. They should cover a conversation that matches both statements appearing once, the limit being honoured even when the transcript statement alone fills it, and an empty or all-punctuation query producing an empty expression. If existing cases already cover these, they should keep passing unchanged.